Nothing today checks how a reader behaves when its stream connection keeps dropping partway through a large file. If recovery from a dropped connection costs seconds, a big read stalls badly and nobody notices. I want a test that reads a large file through a relay that cuts the connection every few megabytes. The file should arrive byte-for-byte exact. The drops should really happen. The interrupted read should take at most about twice as long as a clean read through the same relay. The service should hand out the relay's address in its read link, so the whole path is exercised the way a real client sees it.

The existing stress tests open, read and close the reader against the service directly, so a mid-read drop is never exercised. `LinkRelay` can already drop a connection after a byte budget, but its target port is fixed at construction (`const int targetPort_`). That creates an ordering problem. The service has to be started with `--stream-address` naming the relay's port so that the link from `FetchReadLink` points at the relay. The service's stream port is only known once it has started, and the relay has to exist before that. So I need the relay's target to be settable after construction. Since the relay's accept loop probably reads the target from its own thread, it becomes a `std::atomic<int>`, applied to connections accepted from then on.

For the timing I compare against a clean read through the same relay rather than an absolute limit. Machine speed varies, and the relay's own copying adds cost that both runs share, so a ratio isolates what the drops cost. The bound is twice the clean time plus 200 ms of slack so a very fast clean run doesn't make the check flaky. The test reads all 256 MiB twice: once with default `LinkSettings`, then again after `setSettings(LinkSettings{0, 0, 3000000})`. The third field is probably the drop-after-bytes budget, going by the member order.

Some care is needed in the read loop. Every 64 KiB block is checked for both the full length and exact content against the pattern. The loop stops at the first mismatch so a broken read doesn't flood the output. The pattern string is held static because it is large. To prove the drops actually happened and the fast time isn't just a relay that never cut anything, I take the increase in `connectionsAccepted()` across the dropped run and require it to exceed 40. I also check that the link's port equals the relay's port, so the read can't quietly bypass the relay.

Beyond the header change in `LinkRelay`, this file needs the relay include, and the test goes in its own anonymous namespace. The test should pin down exact content under repeated drops, the evidence that reconnects occurred, and the time bound. It also prints both durations so regressions are easy to read.